Logging out today blocks the main thread: the window cannot paint or respond while pending changes go up and the online pass winds down. Meanwhile that pass keeps fetching download pages and sending requests for a sign-in that is about to end. During a log-out, the online pass should only push pending changes up, stop downloading, and send nothing once the log-out has ended its sign-in.

Right now TOnline::Execute reads g.SignInGeneration once and keeps running passes on the same thread for as long as uploads drain. NextPageAtOnce asks for another page straight away whenever a page brought items, NewSyncWanted is set, and the sign-in still holds. RunSteps stops early only after a confirmed upload. Otherwise it goes on to the profile picture and the other steps. onlineSynchronise downloads whenever nothing was sent. The log-out is being split into BeginLogOut, LogOutWait and EndLogOut so the window stays responsive, and LogOutUnderWay marks the span between the first and the last. The online pass has to respect that flag. While it is set, onlineSynchronise logs that a log-out is waiting and skips the download. RunSteps returns after synchronising. NextPageAtOnce stops chaining pages. Uploads still go through, because that is what the log-out is waiting for.

The other half of the problem is requests sent after the generation is bumped. Each of them would wait on the network while the log-out waits for the worker. Checking the generation at every call site would be tedious. Instead I hold a TNSignInScope for the whole of Execute, which pins the thread's served generation. PostToApiAt then refuses to send once that generation has ended, and SignInEndedCheck cuts off requests already in flight. A test should cover four things: with LogOutUnderWay set, a pass uploads but makes no download request and requests no further page; after the generation is raised mid-pass, no further post is sent.